The cache that lets a mailbox's seen list skip re-reading the settings file keeps a full copy of that file in memory for every mailbox it serves, for the life of the process. The settings file holds the mailboxes' passwords, so those copies linger long after they are needed, and the memory grows with file size times mailbox count. The cache should still recognise an unchanged file exactly and reload when it changes, including during a load, but without holding the file's contents.

Today `LoadSeen` calls `fileBytes` to read the whole settings file, and if a cached `TLoadedSeen` for the (settings path, mailbox) pair has identical `Text`, it returns the cached list. Otherwise it loads through `TIniFile`, reads the file again, and caches the list only when both reads succeeded and matched. The cache key is the pair in a process-wide hash behind `loadedLock()`. Because `Text` is the raw file, every cached mailbox retains a complete copy of the file, passwords included, and nothing clears it.

I still need the same test: has the file's content changed? I'll store a SHA-256 of the bytes from `QCryptographicHash` instead of the bytes. A size or modification-time check would be cheaper, but a timestamp can miss an edit within its resolution and size misses same-length edits, so it would weaken the exact match the current code relies on. A digest keeps that match for practical purposes and makes each entry a fixed 32 bytes. The file is still read in full on each check, but only briefly, inside `fileDigest`. The field becomes `Digest`, the helper becomes `fileDigest`, and the source file gains the `QCryptographicHash` include. The before/after comparison and the `readable` flags stay as they are.

Edge cases: an unreadable file still yields an empty array and is gated by `readable`, so it is never cached or matched. An empty but readable file hashes to a non-empty digest, so it is not confused with the unreadable case. Tests should check that an unchanged file returns the cached list without reloading, that any edit (including one that keeps the length) forces a reload, that a write during the load stops the result from being cached, and that a missing file always reloads.